The dial-up settings have no way to name which modem serial port to use. The dialler always picks a port on its own, so a machine with several serial devices can dial on the wrong one. Users should be able to name the modem's port themselves, or leave it empty so the dialler still finds one.

A hang-up that the system refuses now just goes unreported, and callers need to get it as an error.

Today DialParameters carries only phoneNumber, userName and password, so the dial form has nowhere to pass a chosen modem port. I am adding a device string holding a path like "/dev/ttyUSB0". It defaults to empty, and empty means the dialler looks for a port itself. That keeps every existing dialler working unchanged. The settings side gets a Modem/Device key, and FormActivate reads it into the parameters. The form's required-field check should probably stay limited to phone, user and password, since a blank device is valid. Each dialler implementation still needs a look to see whether it honours the device or ignores it.

I am also widening the hangUp contract. A refused hang-up raises PlatformError with rasErrorMessage, matching how dial already reports failures. That fits the D-Bus deactivation path, which can now report an error. I am adding error codes 734 and 635 to dialerror for a terminated PPP link and for unknown failures, including a failed hang-up or listing. rasErrorMessage probably needs text for both codes.

Tests should check that an empty device leaves port choice to the dialler. They should also check that a refused hang-up throws with the right code.